When the RTMP server goes away for a few seconds and the live stream reconnects, nothing checks what the viewers get once it is back. The stream should pick up at the present moment, or at the present less the chosen delay for a delayed stream. It should not replay pictures held from before the outage, and it should carry its sound from the first second to the end. Today's reconnection test only checks that a second recording exists and starts near time zero. A stale replay or a silent resumption would pass unnoticed. I want end-to-end coverage against the real nginx server for both the undelayed and the delayed case.

The existing `ReconnectsAfterTheServerComesBack` test stops nginx, starts it again and counts "Live : connecté à" lines with a local lambda. It then checks that the second recording's first video packet time is below 0.1. `start_session` always captures the whole screen (window 0), and `video_times` asks ffprobe only for `v:0` packet times. Packet timestamps say nothing about when a picture was captured. A stream that resent its backlog from before the outage, restamped from zero, would look identical. To test "resumes at the present" I need the pictures themselves to carry the time they were captured.

So I'll capture a window that shows a clock. A helper class creates a 640×360 window through the test X painter, placed at x 2100, beside the visible screen. It fills the window grey and, from a background thread polling every 5 ms, repaints ten black or white stripes whenever the count of tenths of a second changes. I use Gray code rather than plain binary because only one stripe changes between ticks. A frame grabbed mid-repaint then reads as the tick before or the tick after, never as an unrelated number. The stripes span the middle 60 % of the width at 6 % each. Reading back means probing the width, having ffmpeg decode to grey, keeping one row at mid-height with `-vsync passthrough` so no frames are duplicated or dropped, and sampling each stripe's centre against a threshold of 128. Because positions are proportional, scaling by the encoder doesn't matter. The X header must be included last, since Xlib's macros such as `Status` and `None` would collide with names in the program.

The session helper gains an optional window argument passed to `start_capture`. The connection counter becomes a fixture method so both tests share it. `video_times` becomes a thin wrapper over a general `packet_times(flv, kind)`, so the same ffprobe call reads the sound stream.

The shared scenario stops nginx and waits for `reconnecting` and for the log line "Live : reconnexion 2 ratée". That way at least one retry really meets nobody, rather than the server being back before the first retry. It notes the clock tick at restart and again once a second connection appears, waits for media, stops and reads both recordings. The checks are:
- The first recording runs forward, which shows the clock reads right.
- No tick in the second recording is at or below the last tick of the first.
- The second recording is sorted.
- Its first tick is at least the reconnection tick less the delay, minus 5 ticks of slack.
- With a delay, the first tick is also at most the reconnection tick less the delay plus 15, so a delayed stream doesn't jump to the real present.

For sound:
- The second recording has audio packets.
- Its first video packet time is below 0.1.
- Audio begins within a second of video.
- Audio runs to within a second of the video's end.

I run the scenario with delay 0 and with delay 4.

The edge cases are mostly in the tolerances. Ticks are 100 ms, so half a second of slack below and a second and a half above leave room for encoder latency and reconnect timing without hiding a replay of several seconds. If X is unavailable the clock reports not ok and the test fails at the first assertion. If the probe finds no width, `recorded` returns empty, which the empty checks catch.

The behaviour itself has to be in the engine. The stream queue probably drops what is no longer due after an outage and waits for a keyframe. These tests only pin it from the outside. Their result depends on that work and on sound restarting with the video, which I still need to confirm in the stream code.